Several source and test files each define their own small helper that turns a string into a `platform::Data` byte buffer, and one spot converts `Data` back to text inline. These helpers go by different names (bytes, bytesOf, utf8, toData) and take different parameter types. I want one shared way to convert between text and bytes, so the copies stop drifting apart and new tests don't add yet another one.

The HTTP request test file has a file-local `bytes(std::string_view)` that builds `platform::Data` from the string's characters. It uses it to feed `appendPostData` in the gzip POST test and in the timeout-retry test. Other files have the same one-liner under other names. The request signer uses `utf8`, the JSON serializer uses `toData`, and the compression test uses `bytesOf`. Several tests take `const std::string&` rather than a view. All of them copy the characters unchanged, so they can merge without any change in behavior. The natural home is the foundation strings header, next to the percent-decoding helpers. There an inline `bytesOf(std::string_view)` and its inverse `textOf(const Data&)` can live in the `platform` namespace.

I'm taking `string_view` and not `const std::string&` so that literals like "pay once" don't have to build a temporary string, and `std::string` arguments still convert implicitly. In this file I delete the local helper, include `platform/foundation/strings.h`, and qualify the calls as `platform::bytesOf`. I qualify them so they can't be confused with any leftover local names. The existing tests already pin this down: the 30000-byte payload must echo back intact, and a POST body must not be resent on a timeout retry.